The controller's state is public and writable from anywhere. Screens assign the typed passwords straight into its fields and send its change signal themselves, and tests set request statuses and inputs directly. Nothing stops a screen from corrupting state the controller alone should own. I want the controller's statuses and typed inputs readable from outside but changed only through the controller. The change-password screen must keep working as it does today: trimmed typing is stored, the button enables only when all three fields are filled, and the fields clear after a successful change.

Today the change-password screen keeps a table of pointers to the controller's three data members, `currentPassword`, `newPassword` and `confirmNewPassword`. Each field's `onChanged` writes `text.trimmed()` through its pointer and then emits `main->changed()` on the controller's behalf. `updateView` reads through the same pointer to clear a field when its input is missing or empty. `rebuildButton` checks `filled` over all three. The controller is now hiding these members behind const accessors that return `const std::optional<QString>&`, plus one entry function per input that takes a `const QString&`. Pointers to data members no longer compile, and emitting the controller's signal from a screen is exactly what the controller should stop allowing.

I could write three separate lambdas, or switch on the index. But the loops are index-driven and line up with `kHints`, so I'll keep one table. Each slot pairs a pointer to the read accessor with a pointer to the entry function. Reading becomes a member-function call, and typing calls the entry function with the trimmed text. Instead of emitting `changed()`, the screen calls its own `requestUpdate()` so the button and view follow the new text. Whether the controller's entry functions notify anyone themselves still needs a look.

Edge cases: backspacing a field to nothing now stores an empty string through the entry function. `filled` must treat that as unfilled, and `updateView` already treats empty like missing. The tests move to the accessors and entry functions. They should pin down that typed text is stored trimmed, that a refused space leaves the stored text unchanged, that two of three filled keeps the button disabled, and that all three inputs read empty after a successful change.